At login, the postcode and bank-code side databases should open on their own when their settings (PLZAuto, BLZAuto) are 1. If one cannot be opened, for example because its file for the current country is missing, its setting should turn off quietly and stay off in the main ini, so later logins stop retrying it.

Right now there are separate openers, oeffnePLZDatenbank and oeffneBLZDatenbank, each returning bool. There are close functions and queries for whether each database is open. What is missing is one step for the login to call that respects the two settings and deals with failure. I add a single function that, for each database whose setting is exactly 1, calls its opener. On failure it sets the global to 0 and writes 0 under the key of the same name in the International section of sIniDatei through TIniDatei, then saves, with no message shown. Settings other than 1 are left alone and nothing is opened for them. A small lambda taking the global, the opener and the key name keeps the two cases identical.

The test should set PLZAuto=1 and BLZAuto=0 in a temporary ini and check that only PLZ opens. It should then switch sLand to a country with no files, close PLZ, call the function again, and check that PLZ stays closed, that PLZAuto is 0 in memory, and that the ini file now contains PLZAuto=0. The header needs a declaration and a comment stating this behaviour.